When a video slide is reset to the start, its last picture stays around. This happens on a stop, and on each new lap of a looping show. The old picture can then be shown at the start of the next play instead of the slide's still. Keeping it also means copying a whole picture on the GUI thread every lap. After a reset, the slide should hold no picture until the first new one arrives.

Today resetVideoItem clears pacing_ under readMutex_, calls endExportReadingLocked, and takes the preview queue through takePreviewQueueLocked. From the comment I'm writing, the end's picture is probably copied out of the stream's ring so it outlives the stream. That copy is wasted work on the GUI thread at every lap of a looping show. The copied picture is also the wrong one to show at the next play's start, because the still should stand in there. So inside the lock I'll move picture_ out into a local and bump generation_ so drawers notice the change. I'll move assetReader_ and frameQueue_ out as well. Their destruction then happens after the lock is dropped, not inside it. Retaining the picture and merely hiding it would still leave a stale reference and keep the copy path alive.

The preview test should pin this down. After the clip has played to its end, it records currentPicture().generation and calls resetVideoItem. It then expects currentPicture().frame to be empty and the generation to differ. Finally it shows frame 0 again and checks currentClipTime() is 0, which proves the slide can play again from the start after the reset.